Reading and writing the device configuration is slower than the serial line allows. Every step of a job waits a fixed 10 ms after the device answers. Timers that start a job, or resume one, run at their configured interval. Answers are only picked up by the receive poll. I want an optional fast link mode that moves to the next register as soon as the previous answer is in. It must still respect the Modbus RTU rule that the line stays quiet for 3.5 characters between frames. The standard timing must behave exactly as it does today.

Right now the response handler hard-codes its pacing. readBlock sets Timer6 to 10 ms, and writeAcknowledged sets Timer1 to 10 ms. configBitsWritten and probeAnswered enable Timer2 and Timer6 at whatever interval they already have; in probeAnswered that is after retuneJobTimers(200). inputRegisterWritten sets bSendFree, moves iRegPointer on and leaves Timer2 to wait out its interval. arrivalHousekeeping stops Timer5 and Timer3 and hides the comm warning, but it keeps no record of when the answer came. So the sending side has nothing to measure an inter-frame gap against. That gap is the real limit on a fast RTU link, and a fixed 10 ms only stands in for it.

I'll give the handler a shared timing object and a clock, both injected. arrivalHousekeeping notes the arrival time from the clock. The send path in Link can then hold an RTU frame until 3.5 character times have passed since the last arrival. The step intervals go through the timing object with 10 as the standard value. Where a timer is about to be enabled, the fast mode shortens it to 1 ms. I want one object shared by Link, Jobs, Sequences and the handler, rather than each keeping its own flag. That way the mode and the last arrival stay consistent everywhere, and the standard path can return the old numbers unchanged. Jobs needs the same treatment for its skip step in Timer2_Timer. Sequences needs it where it first starts Timer1, Timer2 and Timer6. Link needs to handle bytes as they arrive, keeping the poll as a fallback.

Edge cases need care. In probeAnswered the 1 ms override has to come after retuneJobTimers(200), or the retune would undo it. In inputRegisterWritten the interval is set before the kInputEnd check, which is harmless because Timer2 is then disabled. Making steps 1 ms is only sound because the send side enforces the quiet gap. Otherwise a fast step could put a frame on the line too early.

Tests should pin down these points:
- With standard timing every interval stays exactly what it is today, 10 ms for the steps, and no timer is shortened.
- With fast timing the step intervals and the start intervals drop to 1 ms.
- arrivalHousekeeping records the clock's current time.
- An RTU send issued just after an arrival is delayed until the quiet gap has passed, while ASCII is probably not held back.